The batch decoder's CSV streaming sink only sees each frame's bits. It never learns when or through whom the frame was received. The new dashboard streams (JSON Lines, line protocol) need that information. Every frame consumer, including the CSV stream, should plug into loads through one common interface that also carries the reception details.

CsvStreamSink today derives from TelemetrySink, declared in load/load_observer.h. Its OnTelemetryFrame takes only the FrameBuffer. It stops accepting frames once m_records reaches a non-negative m_limit. Otherwise it decodes the values and appends a CSV line to a buffer that flushes in chunks. The reader side is moving to pass a Reception alongside each frame. Destinations now take the form of FrameDestination in load/frame_destination.h, which the new JSONL and line-protocol streams and the fuzz CollectingSink derive from. If the CSV sink stays on the old base, it cannot be handed to a load as its destination or placed in a fan-out next to the other formats. So I am moving it onto FrameDestination and giving its override the two-argument signature. CSV has no column for reception data, so the sink ignores that argument and its output should not change.

The heading Append, Flush and the writer callback stay as they are. Only the opening comment, include, base class and override change in the header. The .cpp override has to be updated to the same signature, and the opening comment should say "frame destination" instead of "sink". I still need to check every place that builds a CsvStreamSink and registers it with a load, because loads now take destinations rather than a telemetrySink pointer on the state. A test should confirm that the CSV output is byte-identical for a known input. It should also check that the record limit still refuses frames past the cap, returning false.